In the Qt build, opening any of the adjust filters refuses to show a dialog, because the host only knows the neighbour dialogs and falls back to the default refusal. The adjust filters should open their dialogs like the neighbour ones, so users can set parameters and run them.

Today TQtFilterDialogHost::RunFilterDialog checks IsNeighbourDialog on the row key and hands those keys to RunNeighbourDialog with the core, the modal runner and the parameter block. Every other key goes to the base FilterDialogHost::RunFilterDialog, which, as the comment says, refuses. So the adjust family has no dialog path in Qt. I mirror the neighbour pattern: include the adjust dialog header, test the key with an IsAdjustDialogKey predicate, and dispatch to RunAdjustDialog with the same arguments. This keeps each dialog family's key knowledge in its own module and avoids growing a switch in the host. The base fallback stays last, so keys outside both families keep being refused.

I assume the neighbour and adjust key sets don't overlap. If they did, the neighbour check would win because it comes first. I still need to check that in the catalogue. The adjust dialog header and its source must exist and be built. A test should confirm that each adjust key reaches the adjust runner with the block passed through, and that an unrelated key still gets the base refusal.